The lesson runner can only do a full interactive run: it sets up, builds, configures the servers, starts the lesson service, launches one client and handles the lesson's close time. Scripts that want to drive clients of their own against a running lesson have no way to get the servers held for them. I want a `lesson-run serve [OPTION...] -- COMMAND [ARGUMENT...]` mode. It takes the same options as `run` except the close-time file, and it skips set-up and build. It tells COMMAND where the lesson service answers through LESSON_SERVICE_API, keeps the service's output out of the terminal, stops COMMAND's whole process group on stop, and exits with COMMAND's status.

Today main accepts only "run" and "supervise". Any mode other than run goes to supervise. That function fills a LessonRunSettings from the parsed options and hands it to LessonRun, and LessonRun always runs setup.sh and build-client.sh before the servers' configuration. The client is deliberately kept in the run's own group so that Ctrl-C reaches it. Every service line is copied to stdout as well as the log, and after the client ends the close-time file is always read. None of that suits a driving script. It should not rebuild, its own clients must be stopped along with it, and its stdout should not be mixed with the service's.

The code already offers a place for this. LessonRunSettings carries the run's behaviour, so I add three fields instead of writing a second runner: setsUpAndBuilds, clientLeadsItsGroup and passesOnServiceOutput. The defaults keep `run` exactly as it is. runLesson gains a forACommand flag that sets all three. main now picks supervise explicitly and otherwise calls runLesson with mode == "serve". I also extend kUsage and the header comment so both describe serve. Making three separate fields, rather than one "serve" boolean, keeps each piece of behaviour readable where LessonRun and ServiceSupervisor use it.

Other places have to change with it. LessonRun::run gates the set-up and build steps on setsUpAndBuilds. It sets the client's ownGroup from clientLeadsItsGroup and, in that case, adds LESSON_SERVICE_API built from the host and service port. ServiceSupervisor's Settings gains passesOnOutput, which passOnLine checks before writing to stdout; the log write stays unconditional. Serve takes no --lesson-closes-at-file, so afterClientEnded must not read an empty path. When the path is empty it ends with the command's shell status directly. That check depends on the file being empty, not on the mode, so a `run` call with no close-time file takes the same early path. I should check that this is acceptable for `run`.

Tests should pin down several things. Serve skips setup.sh and build-client.sh but still runs configure-lesson-servers.sh. The command sees LESSON_SERVICE_API with the right host and port. The service's lines reach the log but not stdout. A stop signal also reaches a child the command spawned in its group. The run's exit status equals the command's status, including a non-zero one. `run` should keep its old behaviour, and an unknown mode should still print usage and return 2.